The project, its undo history, saving, replacing and importing all live inside the main window. That means none of this logic can be exercised without building the whole form. The goal is to move translation session behaviour into an object the window uses but does not own the logic of. Then replace-and-save, undo back to the saved state, and the "ask before closing" rules can be tested on their own. The window tests should keep passing.

Right now the form exposes a Project pointer and an Edits undo stack directly. TMessageTools takes the project, the text catalogue, the QUndoStack and the window. It builds its own TReplaceCommand inside Replace, and AttachToForm wires it to the form's track bar and TargetMemo. Any test of undo merging, saved-state tracking or failed loads has to go through the widgets. I plan to give the form a Session member that holds the project and the undo history and handles Replace, Save, Open and NewFromQuest. TMessageTools will then hold the session and forward OnReplace to it rather than pushing its own command. It will still take the project from the session for its panels.

This window test fixture reaches the project through form->Project, and SaveQuickSaveAndLoad also through other->Project. I'll point its project() helper and the load checks in SaveQuickSaveAndLoad at Session->Project(). The assertions stay the same: the current message, the track bar position and its maximum. The same edit applies in the desktop and load-warning tests, where Edits becomes Session->Edits(). The new session tests should pin down a few behaviours. A failed open leaves an empty project with no file, and Save then throws. Typing on one message merges into a single undo step. Undo returns to the unmodified state.